The scan for matching blocks is slower than it needs to be. It re-seeds rolled sums even though the roll is exact. Runs of non-matching positions use one fixed loop, whatever the CPU. Stretches of matching blocks pay for adler32 before MD5 confirms them. The scan should be faster, and tests must be able to compare each path against the old behaviour.

MatchState holds the caller, the match sizes, the lookup index and the read window. Nothing in it lets the scan choose how it works. Today the scan recomputes a rolled sum after length/2 rolls. The roll is exact, so this only derives the same sum again, at two bytes of adler32 per position. The batched clean runs also use a single fixed loop. I will add a reseed_rolled_sums flag that defaults to false, so the scan rolls on. Keeping it as a flag and not deleting the re-seed lets tests check that sums, counters and matches come out the same either way. A kernels pointer set from best_kernels() chooses the roll and probe loops for the CPU, and tests can point it at each variant.

For stretches of matching blocks, I will confirm a window of the first size by its MD5 before computing its adler32. That needs a DigestIndex for the first size, built lazily by the scan, plus a built flag. MatchState also needs a digest_first toggle, default true, so tests can compare with the feature off. The destructor must call digest_index_free. This is probably safe even if the index was never built, but that still needs a check in digest_index.h. Tests should cover every combination of kernels, re-seed and digest_first, and should check that matches, sums, roll counts and weak counts agree across them.